Files fragmented into more than two pieces are only reassembled for JPEG, so broken PNG files stay lost even though their decoder can say where the data stops holding. Also, today the first layout that decodes cleanly is accepted. When two different layouts both decode, that proves neither, so no layout should be taken in that case.

The header comment for the reassembly search describes two modes. The two-piece mode tries each cut of the first run. In TwoPieces it keeps the first layout whose Try result is kHolds. The multi-piece mode is documented as JPEG-only, and it takes the layout that held longest. Now the PNG check reports held bytes as well, so PNG can use the piece-by-piece search. Because libpng notices foreign data only at the end of a chunk (8 KiB as it writes them), ClustersBack has to reach a little further back than 8192 bytes.

Taking the first match is weak evidence. So I try every cut, skip a layout identical to the one that already holds, and give up with the ambiguous flag set when a second distinct layout holds. If a bound stops the search partway, it takes nothing. The header comment needs to say PNG, describe cutting near the break and continuing past it, and state the two-hold rule. Tests should pin down that PNG pieces are found, and that two holding layouts yield no result.